On a small screen, such as a laptop's, the preview settings still offer picture sizes whose main window would not fit the visible area. Picking one pushes the window and its transport controls off the screen. Sizes that cannot fit should not be selectable, and a tooltip should say why.

Today `fillControls` in `wcPreview` checks the quality value, selects the frame rate, then selects the stored picture size with `SelectTitle(PictureSizeGroup, ...)`, and every size button stays enabled. `wcMain` can now say whether a preview of x by y fits the visible area through `PreviewAreaFits`. I call it for each button in `PictureSizeGroup` before the size is selected. I read the width and height from the button's text with `readSize`. If the text does not parse, I leave the button enabled. A button that does not fit is disabled and gets the tooltip "Too large for this screen". A fitting button has its tooltip cleared, because the dialog may be filled again on another screen.

I do this here rather than only in `clampSettings`. The clamp falls back to 600 x 400 when a stored size does not fit, but on its own it would still let the user pick an oversized size later. When the screen's visible frame is empty, `PreviewAreaFits` returns true, so nothing is disabled. A test should pin down that on a small screen the large sizes are disabled with that tooltip, while the small ones stay enabled with no tooltip.